Reopening a Blu-ray disc folder in the editor means finding it in the folder field or a file dialog again every time, even for discs opened minutes ago or in the last run. Users want a list of recently opened discs, most recent first, that lasts across runs and opens the chosen entry in one step. Entries whose folder has since gone are taken off with a message. Users also want to drop a disc root, its BDMV folder, an index.bdmv or a menu file onto the window to open it. Both paths ask about unsaved changes first, and Cancel keeps the current disc and its edits.

Today the window opens a disc from a command-line argument, such as the one startWindow(argFor(one)) passes, or from a folder typed into discFolderField. Afterwards bdmvTab()->folder() reports the open BDMV folder, and session() holds the index and menu models. Nothing remembers which discs were open before. Dropping a path on the window probably does nothing, because the tab pages would have to accept drags. The existing answerUnsaved helper shows there is already an unsaved-changes question (Save/Discard/Cancel). That is the gate both new ways of opening should pass through, so they behave like any other switch of disc.

For the recent list I want a button the window exposes as recentButton(). It pops up a menu, and each entry carries the folder path in its data and has the objectName "recentEntry", so the test can tell entries from any separator or "clear" action. The list is kept in settings rather than in memory, which lets it survive a restart. Every successful open pushes the folder to the front and removes duplicates. That way, opening "one" and then "two" yields two, one. Paths should be compared after QDir::cleanPath, because typed paths may differ in trailing slashes.

Picking an entry goes through the same open path as the folder field. A modified session asks first. Cancel leaves the folder, the contentProviderData edit and the title count untouched, and Discard loads the chosen disc with anyModified() false. If the folder no longer exists when the entry is picked, I log a line containing "no longer exists" to the log view, drop the entry from the stored list, and leave the current disc open. I check for existence at pick time and not when the menu is built. The user should learn why an entry vanished, and a silent disappearance would give no reason.

For drops I could override dragEnterEvent on the main window, but the test sends the event to tabs()->currentWidget(). Child widgets that don't accept drops let the event propagate to the window only if the window has acceptDrops set. I need to confirm that holds for every tab page and field, and it is probably simplest to install an event filter or set acceptDrops on the window itself. dragEnter accepts only a single local URL that resolves to a disc: a directory containing BDMV, a BDMV directory, index.bdmv, or MovieObject.bdmv. Anything else, such as a .txt file, is refused at enter. Then the drop never arrives and the test sees the event not accepted.

The unsaved-changes question must not run inside the drop handler. A modal dialog during drag-and-drop can block the platform's drag loop. So dropEvent accepts the event and queues the open with a zero-delay call. The test reflects this. It installs its Cancel answer after the drop returns, waits for the question, and then waits a little before checking that the folder and the window title ending in "*" are unchanged.

The tests should pin down the order of the list across a restart, opening from the menu, Cancel and Discard in both flows, the removal of a vanished entry with its message, the refusal of a non-disc drop, and each accepted drop form: root, index.bdmv and the BDMV folder.